When opening a folder, file or link fails because nothing on the desktop is set to handle it, the alert puts the desktop's own wording first, for example "No application is registered as handling this file", and our advice follows after it. That sentence only repeats, less usefully, what our advice already says. In that case the alert should give our advice alone, beginning "No application is set to open folders." and pointing the user to what to install. Any other failure, such as a handler that could not be started, should keep the desktop's message, because there it is the useful part: it says what went wrong.

Right now the workspace reports a failed open only as succeeded being false plus a message. The opener therefore cannot tell "nothing handles this" from "the handler broke". It shows the desktop's text and then appends its own advice, which is why the current test expects the informative text to start with "No application is registered". To treat the two cases differently, the result has to say which kind of failure it was. Matching on the desktop's wording would be fragile, since that text varies between desktops and languages. So WorkspaceResult gains a lacksApplication flag and a noApplication constructor. The desktop workspace sets the flag when no handler exists for the item or the link's scheme, and its test for an unhandled scheme should check that the flag is set.

In UrlOpener, when lacksApplication is set, I drop the desktop message and start the informative text with our own sentence, for example "No application is set to open folders.", followed by the existing install advice. When it is not set, I keep the current behaviour and show the desktop's message. The test pins down both sides. For a folder failing with noApplication, the text must not contain "registered", must start with our sentence and must still mention "Install a file manager". For a file failing with failed("Failed to execute child process …"), the alert's informative text must still contain that desktop message. The earlier file case, which mentions "Open With", stays in the test as it is.

Other tests that stand in for the missing-application case need the new constructor, for example the open-folder failure fixture, which otherwise would now take the generic path. The recording workspace lets tests set the result directly, so the tests only need to pick the right constructor. I should check that every message we show in place of the desktop's still fits its subject: folders, files and links each need their own wording.